The screen tour has two gaps. When a scene cannot go on, it gives no reason. An alert left open by one scene can still be on screen in the next scene's pictures. Whoever checks the pictures needs each scene's end reason, what page each picture shows and which alerts were over it, all written out in a machine-readable report next to the pictures.

Right now the tour class walks scenes with walk, next and shoot. It keeps only a scene index, a step index and a failed flag. A scene that cannot continue just stops, and nothing records why. Nothing checks for an AlertView still up before the next scene starts. Elsewhere, touchTool now returns false when the bar has no such tool or the tool is disabled, and there are helpers that name what an alert says. So the callers now have reasons to pass along.

I'll add skip(reason), which ends the scene and returns false so call sites can write `return skip(...)`. I'll add putAwayAlert, which returns false when no alert is up or when one keeps coming back, so the tour can't loop forever. I'll add writeReport, which writes DIR/tour.json. It lists each Picture with its file, scene, page, title and alerts, and each Skipped scene with its reason and the pictures it had already taken. sceneStart marks where the current scene's pictures begin. alertsPutAway counts the alerts dismissed before the current scene. The report should probably go through QSaveFile so a partial file is never left behind. A test should check that a skipped scene shows up with its reason and its earlier pictures, and that no alert from one scene appears in the next scene's pictures.